The mode picker only chooses a mode on a double click or on Enter. On the desktop a single click should choose, just as a tap does on a phone. The preferred-mode test also drives the picker and the kettle edit screen through direct widget calls and QTest key presses, not the way a user would. Both should change: one click picks a mode, and the test clicks real rows and cells.

Today the test opens the mode picker by calling selectRow(0, 2) on the edit table. It then picks a mode by setting the current row to 1 and sending Return through QTest. This skips the path a user takes. It also depends on the picker's row choice being wired to Enter or a double click. The search picker's handler is moving from itemDoubleClicked to itemClicked, so a single click chooses, the way a tap does. A double click's second press then chooses nothing more. I expect the picker under test to behave the same way, but I still need to check how SelectModeViewController handles clicks. So the test should click the cell returned by cellForRow(0, 2) to open the picker. It should click the item widget of row 1 to choose. QTest is no longer used here, so its include goes, as in the sibling tests that now use the shared click helpers.

The test should pin down three things. First, a click on the device cell pushes the picker for the same kettle. Second, one click on a row sends the request. When the simulated cloud refuses with code 51, the alert reads "设置偏好模式失败" and the picker stays on top. Third, after the script is cleared, clicking the same row widget again returns to the edit screen. The label and defaultModeCode should then show the chosen mode. I keep the row pointer across the alert, which assumes the list is not rebuilt after a refusal. That needs a look.